The order evaluators that score "hull share above a threshold" and "nearest hostile within reach" appear to be unused: nothing in the order setup seems to select them. I want them gone, along with their tests, so the evaluator set only contains behaviour the game actually uses.

EvalHullAbove looks up a watched item through WatchedItem and returns HullShareAbove of its hull against p1, or 0 if the item is not live. EvalNearestHostile calls FindNearestItemByFlags with p1 and p2 as flag masks. It scores the distance against a 5,000,000 reach and stores the target's handle in the slot's first state parameter. Before deleting them, I need to check that no evaluator table, order definition or script refers to either one. If something does, removing them would break the build or quietly change behaviour. Deleting them is simpler than keeping them around "just in case", because they would keep needing tests and upkeep.

The tests need trimming too. In EachEvaluatorScoresItsSituation I drop only the four EvalHullAbove checks and keep the hull = 75 setup, because the EvalProvokedAttack checks right after it rely on that value. The whole TheNearestHostileBecomesTheStatesFirstParameter test goes. After that, HullShareAbove, WatchedItem, FindNearestItemByFlags and Distance may have fewer callers or none left. That needs a look, but I am not removing any of them here.